Every test that wants its own X server has to pass a screen width and height, even when any ordinary size would do. Tests should get a sensible default screen, 1920x1080, without spelling it out, while still being able to ask for a specific size.

Today VirtualScreen takes the scratch path plus an explicit width and height. It starts an Xvfb with one screen of that size and reports ":N" through Display(), or an empty string if the server did not start. Most callers probably do not care about the size, yet each one has to repeat two numbers. I want default arguments of 1920 and 1080 on the constructor rather than a second overload, because an overload would duplicate the setup path, while defaults keep one implementation. Callers that pass a size keep working as before.

Once only the path is needed, the constructor becomes a one-argument converting constructor, so I mark it explicit. That stops a path from silently turning into a VirtualScreen. The header comment needs to state the default size. A test should construct a screen from just the scratch directory and check that Display() is non-empty and that the screen really is 1920x1080.